The seed generator writes corpora for the options, run, import and hive fuzz targets, but nothing for the check target. That target starts from an empty corpus and wastes effort finding valid input. I want seeds for it, built from the same sample scripts.

Right now make_seeds creates DIR and the options, run, import and hive subdirectories. In the loop over the sample scripts, it writes each bare script to import. It also prefixes the script with the version string, converts that to UTF-16, packs it with PackProgram, and writes it to run behind a selector byte and "MZ". The check fuzzer probably takes the version-prefixed script as plain bytes, with no packing or UTF-16 step. Its natural seed is therefore version + script, written with the same counter n so names line up with the import seeds.

Beyond the loop, the check directory has to be added to the mkdir list, or the writes fail when DIR is fresh. The header comment that lists output directories also needs updating. The check harness's input format still needs a look to confirm it expects this prefix. A test should confirm DIR/check gets one file per script, and that each file begins with the version bytes followed by the script.